Link cards now fetch page previews over the network, but those requests ignore the user's proxy settings. On networks that only allow traffic through a proxy, previews never load. Requests should follow the system proxy configuration the way other desktop applications do.

In main, the application sets its version, desktop file name and window icon, then builds LocalHostServices. Nothing tells Qt's networking which proxy to use, so requests go out directly. The new link preview path (LinkPreviewFetcher inside FrontEnd, driving NetworkHttpService) is the first code that reaches the web. Behind a corporate or filtered network those direct requests probably fail, and previews quietly stay empty. I could pass a proxy into the HTTP service or read the environment myself. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) once, before any network object exists, is simpler. It covers every QNetworkAccessManager in the process, and on Linux it honours http_proxy, https_proxy and no_proxy.

Local addresses should still be refused. Routing through a proxy must not change that check, so that logic still needs a look to confirm it runs on the URL before the request is sent, not on where the connection ends up. A test that sets a proxy in the environment and requests a loopback address should pin down that the request is still refused.